The web port's system driver does almost nothing beyond reporting the page's colour depth. A program's window title never reaches the page, and allegro_message() output goes nowhere. get_desktop_resolution() fails, and rest(0) and yield_timeslice() do not hand the browser a turn. There is no executable name, so Allegro cannot find allegro.cfg beside the program. Display switching is unsupported even though a page can be hidden. The driver should make the page behave like a proper desktop for Allegro programs, as the X11 driver does, so that ordinary Allegro code runs unmodified in the browser.

Right now web_sys_init does nothing, and the SYSTEM_DRIVER leaves almost every hook NULL. The NULLs cover executable name, window title, message, display switching, desktop resolution and yield. The only real hook is web_desktop_color_depth, which reads Module.magicPink.depth. The same file also defines _system_driver_list and the mouse, joystick, digi and MIDI lists with only the none drivers, and it defines SYSTEM_WEB locally. Meanwhile the keyboard, timer and graphics drivers are being reworked around a shared platform header. That work needs shared JS-side state (resume, keyEvent, frame and clock hooks) and a shared wait primitive, so this file has to join that structure rather than stand alone.

First I'll move the driver lists and the ID macro out of here. The comment will point at drivers.c, and system_web loses its static so that list can reference it. I'll include "platform.h" instead of allegro.h directly. This file is the natural place to create Module.webPlatform at init, since it runs before any other driver. The other drivers read fields from it, such as platform.clock in the timer driver.

For the executable name, I'll build an absolute path from getcwd() plus the page's file name. The file name is the last path segment of location.pathname, URI-decoded, and index.html if empty. Allegro then looks for allegro.cfg in the page's working directory, as it would beside a desktop binary. I'll reserve room for the file name when calling getcwd, so the later strcat calls can't overflow executable_name. I'll add a slash only when the cwd doesn't already end in one, and fall back to a lone slash as prefix if getcwd fails. get_executable_name converts from UTF-8 to the current encoding with do_uconvert.

For the title and message hooks, I'll convert from U_CURRENT to UTF-8 into a buffer of ALLEGRO_MESSAGE_SIZE times three. That should hold the longest message in any encoding after expansion to UTF-8. The page may supply setTitle or showMessage on the run object. Without them I'll fall back to document.title and console.log, so a bare page still works. The desktop resolution is the browser's screen.width and screen.height.

I'll treat display switching as page visibility. A hidden page is a display switched away from. The keyboard driver sees that event with the keys and calls the switch callbacks. The program keeps running while hidden, like X11's only mode, SWITCH_BACKGROUND. So set_display_switch_mode accepts only SWITCH_BACKGROUND and returns -1 for the others. Init selects that mode explicitly so the switch_in/out machinery is in the right state. I'll leave display_switch_lock NULL. The comment should note that browsers run a hidden page's timeouts only seldom.

yield_timeslice calls web_wait(0, FALSE) from the shared wait code. That gives the browser one turn and returns, which also makes rest(0) useful for letting the canvas update. This depends on web_wait's signature in the shared wait code, which I still need to check.

A test should cover several things. A set_window_title with non-ASCII text should appear intact as the document title. allegro_message() should reach the page hook or the console. get_executable_name should end in the page's file name under the cwd. set_display_switch_mode should reject SWITCH_PAUSE. get_desktop_resolution should return the screen size. The demo should still pick the web system driver through the moved lists.